Every apply hashes the game's copy of each file a mod changes, plus any schema an XML merge orders by, to decide what can be carried over from the last build. That is tens of megabytes read again on every apply, even though these files almost never change while Velmora runs. Re-applying in the same session should skip re-reading game files that are unchanged since an earlier apply hashed them. It must still notice any real change, including a write that happens just after or during a read, so that no stale build is reused.

Today the IncrementalBuild constructor calls add_game_file for the base game file of each changed file and for each schema it finds. add_game_file calls hash_file, which reads every byte, every time. The mod side costs too: add_payload feeds the whole payload into the hasher, although Change already knows how to get a payload's hash, from the stored copy's hash or from hash_bytes of the text, as same_payload does. Nothing carries over from one apply to the next in a running process, so a second apply costs as much as the first.

I want a cache owned by the application that lives across applies: GameFileHashes, keyed by path. It keeps the file's stamp, the clock read just before that stamp, and the hash. A hit needs the current stamp to match the kept one in every field, and the kept stamp to be settled: both its ctime and mtime must be more than settle_ns older than its clock. Without that, a write within one tick of the file system's clock could leave the stamp the same. ConflictReports already does exactly this check with its own now_ns and same_stamp, so I'll move clock_now, same_stamp and settled into platform and have both places use them, rather than keep two copies. I'd rather not keep hashes on disk beside the manifest. Changes made while Velmora is closed are the most likely, and a stamp carried across restarts is trust I don't need. An in-memory cache covers the case that matters, repeated applies.

Order matters. I read the clock first, then the stamp, then the bytes. A write during the read then shows up in the next stamp and is not hidden. If the stamp can't be taken I still hash the file but record nothing. If hash_file fails I return false and record nothing, and the caller counts the file as unreadable and builds it again. Missing files still go the "none" way before the cache is asked. The constructor takes the cache as a pointer that defaults to null, so other callers keep plain hash_file.

Switching payloads to add hash_text(payload_hash()) changes what goes into a file's inputs hash, and ConflictReports::content changes the same way. Old manifests would hold values from the old scheme, and a chance match must never carry an old file over. So build_rules goes from "velmora build 2" to "velmora build 3". Change gets payload_hash(), which same_payload then uses as well, and the application holds a GameFileHashes member and passes it in. Those call sites still need checking.

A test should use reads() to pin down the following. A second hash of an old, unchanged file does not read it. A file whose times fall within settle_ns of its clock is read again, and a large settle_ns makes this easy to force. A rewritten file gets a new hash. An unreadable file returns false and adds no entry. Both reads count, since read_count goes up before the read.